The comments on complete_backup and verify_backup say that their failure messages are built by gluing a message constant to a fixed Japanese suffix holding the image count and an example path. That wording is now built in one shared place, so the comments no longer describe it correctly. They should say what each message carries and where its text comes from.

Right now the header says complete_backup fails with kBackupCopyIncompleteMessage followed by "（N 件、例: PATH）". It says verify_backup fails with kBackupDbForeignMessage + "（" + reason + "）" or with kBackupImagesMissingMessage followed by the same count-and-example suffix. Those comments fix the exact Japanese punctuation and the concatenation in the header. Once the text helpers build these messages, any reader matching on that literal form is misled. I am rewriting the comments to point at text::backup_copy_incomplete, text::backup_images_missing, text::backup_db_foreign_because and text::backup_table_differs. I will describe the content rather than the literal format: the count of images not copied or missing and the first of them, and the reason appended to kBackupDbForeignMessage.

The rest of the contract stays as written. kBackupDbInvalidMessage, kBackupNotCompleteMessage and kBackupManifestInvalidMessage are unchanged. No manifest is written on failure, and verify opens the database read-only. The call sites in the implementation still need a look to confirm they actually use these helpers. A test should pin that the incomplete and missing messages still include the count and the first path.